The chart-reading terms cannot yet express a few conditions that readings need. They cannot say whether the day pillar is one of the twelve 阴阳差错 days. They cannot count a ten god or group over the main hidden stems of the four branches alone. They cannot say whether a branch takes part in a relation that releases it from 空亡 and the like. Rules that depend on these conditions cannot be written cleanly today.

ChartTerms already offers a set of counts and tests. PillarIn checks a pillar against a list. FullCount and Power read ChartData's godCountAll/groupCountAll and godScore/groupScore, picking god or group by whether k.god is non-negative. HasAny tests a branch against a list of RelationSlot values. The 阴阳差错 check is a fixed membership test on the day pillar, so I write it as PillarIn(kDay, …) with the twelve pillars 丙子, 丙午, 丁丑, 丁未, 戊寅, 戊申, 辛卯, 辛酉, 壬辰, 壬戌, 癸巳 and 癸亥. I keep the list in one place rather than repeating it in every rule. The pillar strings must match exactly what PillarIn compares against, and a test should pin one member and one near-miss such as 丙寅.

For the branch count I follow FullCount's pattern over branchGodCount and branchGroupCount. Those fields are probably new in ChartData and still need a look to confirm they are filled from the main hidden stems. The releasing relation is HasAny over kRelTriple, kRelHalfTriple, kRelDirectional, kRelClash, kRelPunish3 and kRelCombine. The two-branch 刑 and 害 are deliberately excluded, and the header comment should say so. Tests should show that a 冲 releases a branch and that a branch with only the 子卯 刑 does not. The declarations go in the header next to the neighbouring helpers.